The parts table names a frequency for each resistor's worst dissipation. For an attenuator, whose resistors see the same power at every frequency, it reads "29,23 W na 20 Hz", which suggests 20 Hz is special. The table should say the power holds at every frequency.

Today worstResistorPowers picks the grid sample with the highest power for each resistor. It refines that with a golden-section search only when the peak is inside the grid. showParts then always prints "%1 W na %2 Hz". For an L-pad, every sample is equal. The strict greater-than comparison keeps index 0, so the lowest grid frequency (20 Hz in the GUI test) gets reported, and that number is meaningless. I can't reliably tell this case apart afterwards from the chosen frequency. So Dissipation should carry whether the power was flat. Flat means the smallest sample is at least (1 − 1e-9) of the largest, which leaves room for rounding. The golden-section branch keeps that flag.

The parts table then prints "na svim ucestanostima" for flat powers. The column-width template needs that longer string. The core test should check the flag: true exactly where the expected frequency is NaN, as with lPad. The GUI test's attenuator rows change to the new text, and the zobel and notch rows still show a frequency.